The GL renderer keeps its own rules for when queued draws join a run and when the run is drawn first. The Direct3D 9 device is meant to batch draws the same way. Both devices should share one rule so that they batch identical draw sequences identically.

Today the GL renderer header holds a private QueuedRange of primitive type, start vertex and primitive count. Next to it are the InstanceData queue and a queuedMaterials tally that DrawPrimitive fills as it goes. DrawPrimitive decides on its own when to flush: when the range differs, when the queue reaches kMaxQueuedInstances, or when batching is off. GlDevice carries its own checks for which state changes end a run. None of this can be reused by the Direct3D 9 device, which now needs to batch by the same rule.

I'll replace those members with a shared DrawRun from scene/draw_run.h. It is built with kMaxQueuedInstances in the constructor and holds the range plus each draw's world transform and material. The queue stays, but DrawQueued rebuilds it from the run's instances, along with the material traits, at draw time. The GlDevice checks then call the shared run-ending predicates. MaterialTraits::Of uses the shared LightsToWhite. Tests should pin down three things: a changed range flushes, a full queue flushes, and with batching off every draw flushes.